The operator-run tests keep a helper, answerBox, that is now used in only one place: the test that answers the "Log File" question before checking that appends follow list order and that a kill leaves whole lines. That test also looks the box up twice. The test code should say it once, in the test itself, with the same failure messages.

Today the test calls findWindow("Log File", WindowLimit) to assert that the question appears. It then sleeps two seconds and calls answerBox. That helper runs findWindow again, then focuses the box with xdo windowfocus, sends the key "n" and waits until the window is gone. So the window is searched for twice, and a helper with a single caller sits in the fixture. I want to keep the window handle from the first lookup and use it for focusing and keying directly. Then I will drop answerBox from the fixture.

The check stays the same: the focus, the key and the wait for the title to vanish are still joined with &&, and the message "the question stayed, or came twice" still goes with them. The one real difference is the handle. If the box were replaced during the two-second pause, the stale handle would make focusing fail, and the test would still fail with that message. Nothing else in this file should need answerBox, but I will grep before removing it.

Alongside this, the results-list test takes over the model-tester coverage that was in a separate ResultLines test.